Computing the spectral radius of a matrix whose entries reach the edges of the double range can hang. For example, the 2×2 matrix with 0.85 and about −1.48e308 in its first row and −0.255 and about 4.45e307 in its second never returns. The power-of-two balancing done before the eigenvalue solve should always finish, and it should never lose precision by pushing entries into subnormals or to infinity. The radius of such a matrix should then come out right, about 4.45e307 here.

In `balanced`, each pass takes every row i and sums the off-diagonal magnitudes of its column (c) and its row (r). It skips the row only when either sum is 0. It then doubles f while quadrupling c until c reaches r/2, and halves f while quartering c while c ≥ 2r. If c overflows to Infinity in the first loop, the second loop never ends, because Infinity/4 is still Infinity. An infinite c + r from huge entries also gets into these loops. Separately, the scaling can push an entry below the normal range. A subnormal drops bits, so the similarity is no longer exact, and the passes may cycle until `kBalancingPasses` runs out rather than settle.

I keep the loops but clamp them. c is only compared, never written into A, so stopping it at max/4 going up and min·4 going down loses nothing and stops the overflow. I also skip any row whose c + r is not finite. Before I apply f, I check that every off-diagonal entry of row i divided by f, and of column i multiplied by f, is 0 or a normal double. If any is not, I leave that row alone, so the balancing stays exact. Rejecting the scaling is simpler than capping f at a safe power, and one row left unbalanced costs little.

A test should pin down the matrix above. `spectralRadius` must return, and the result divided by 4.4492905087842333e307 should be within 1e-12 of 1. The existing badly scaled cycle test should still pass, to confirm that ordinary balancing is unaffected.